The App's accessors and members have names that hide what they are. selfTest() returns the check-for-updates dialog. MenuBar1, MenuBar2 and MenuBar4 are numbered rather than named for their windows, and the help window's header is plain "help.h". Rename them so the names say what each thing is, without changing any behaviour.

Right now App::selfTest() returns a CheckForUpdatesDialog, and only a comment in the header explains that. The menu-bar accessors MenuBar1, MenuBar2 and MenuBar4 return the menu bars of the control panel, the log window and the help window. The menu action is called _CheckforUpdateCheckNow_Action. The help window's class is Help, declared in "help.h". I'm renaming these to checkForUpdatesDialog/hasCheckForUpdatesDialog, controlPanelMenuBar/logWindowMenuBar/helpWindowMenuBar, checkForUpdateNow, and HelpWindow in "help_window.h". The member fields get the same names, so the destructor's teardown order and openOrMake stay as they are. I'm dropping the old comment about selfTest, since the name now carries its meaning.

Every caller has to follow. In this window-frame test, that means the help_window.h include and the "check-for-updates dialog" entry, which should call checkForUpdatesDialog(). The update-check tests and damaged-module tests also use hasSelfTest and selfTest(). The tests should still pass unchanged in what they assert. That includes the dialog closing once the update window opens, and the check-for-updates dialog keeping its close button hint. Other users of Help or the menu bars probably need a grep.